A compound (coupling) of ships has no way to make its member ships fire. Its owner needs to order all of the compound's ships to fire, or just the n-th of them, so that a convoy can shoot together or one chosen member can shoot alone.

CXKoppelung already keeps its members in pMitglieder as CXKoppl entries, each pointing to a CXMobile through pMobil. MitgliedNr looks up one member by number, but nothing passes a fire order on to the members. I am adding a method that takes a count n. With n equal to 0, every eligible member fires. Otherwise only the n-th eligible member fires, and the loop returns right after it. A member is eligible when it is not null, is not the owner pBesitzer itself, has lArt equal to klArtMbl, and has lAnzeigeZeit below 1. Only eligible members are counted, so n counts ships that can actually shoot, not raw list positions. That differs from MitgliedNr, so I should check that callers expect this numbering.

The fire call is m->FeuereWaffen(0, 1) through the virtual. CXAreaMbl overrides it to hand the request to its weapon bay and returns false when it has no bay. A missing list simply means nothing happens. Tests should pin down four cases: n=0 fires every eligible ship, n picks the right one while skipping ineligible entries, n beyond the count fires nothing, and the owner never fires itself.